The test fixture can only create a throwaway clinic database on the single test server. The new history recording for --summary across several servers needs tests that put clinics on more than one server at once. That covers the first server, the strict-mode one, and a third running MariaDB's default mode. Tests need to create a clinic on any of these servers and connect to it there.

Right now ClinicDb always uses port() for its admin connection, and configure() points client connections at that same server. A summary test that counts clinics across several servers can't place its clinics anywhere else. scripts/test already starts three servers: the first on MIDRAS_TEST_PORT, a strict one, and a third in default mode. The fixture just doesn't expose them.

I'll add an optional serverPort to the ClinicDb constructor, with 0 meaning the usual test server. The object keeps the resolved port in port_, so both the admin connection and configure() reach the same server. A serverPort() accessor lets tests build --servers entries or compare against history::clinicName, which appends ":port" when the port isn't 3306. A free serverPorts() returns all three ports. Each one comes from its environment variable, with defaults of 33306, first+10 and first+20. The shared configureServer helper takes an optional port instead of a second copy of the setup code. Existing callers keep the old behaviour because every default is zero. Tests should check that a ClinicDb made on a given port really lives on that server, and that summary history records the right clinic names per server.